The reset news date labels use the time zone captured when the cache is built. If the user changes the system time zone while the program runs, the labels keep showing dates in the old zone until restart. Each answer should format dates in the zone in force at that moment. Callers that pin a zone, such as tests using UTC, must still work.

Today ResetNewsCache holds a QTimeZone value, which defaults to QTimeZone::systemTimeZone() at construction. apply() passes it to ResetNewsParser::parse for the fresh document and again when it keeps the newer cached body over an older 200 snapshot. The zone is fixed for the cache's whole life, which is the cause of the stale labels. I want the cache to hold a source it queries instead, a std::function returning QTimeZone, defaulting to &QTimeZone::systemTimeZone. I also keep a constructor taking a fixed QTimeZone that wraps it in a lambda, so pinned callers stay simple.

Inside apply() I query the source once and reuse that value for both parse calls. That way one answer never mixes two zones if the zone changes mid-call. The client options' timeZone becomes a callable too, so the test helper now passes a lambda returning UTC. Any other place that sets that option probably needs a look. A test should pin down two things. Swapping what the source returns between two apply() calls should change the label dates. The kept older-snapshot path should use the same zone as the fresh parse.